Removing a round's pairing lists gives no sign of whether it worked. If a list cannot be deleted, callers go on as though it were gone, and a stale list can be left in the data folder. Callers need to know whether any list is still there. A list that was never there still counts as gone.

RemovePairingLists loops over the four list names of a round (pairs%d.txt, pairs%d.html, pairing%d.txt, pairs%d.man), calls RemoveHostFile on each and ignores the result. Callers therefore cannot tell a clean removal from one that left a file behind. Its comment says a missing list is passed over, so a failed delete alone cannot mean failure. When RemoveHostFile returns nonzero, I check HostFileKindOf for that path. The list counts as gone only if the kind is Missing. I keep going through the remaining names rather than stopping early, so as many as possible are removed, and I return true only when none is left. I also update the header comment and its signature.

Callers that should react to the result, such as deleting the last round, probably need a look so they can alert or hold back. The test should stop a command part way through. A Swiss last-round delete with round 2 closed is a good case. After reopening, no leftover list of an unaccepted round should remain. The accepted-round bound in that test must not go below 0, since no list belongs to round 0.